A gas composition with every mole fraction at 0 is currently accepted: in typed "SYM=X" text, in a saved mixture record, and by setting the last nonzero component on the Fluids page to 0. No gas is described at all. Every entry path should refuse it with a clear message.

In ParseMixRecord the raw fractions are read one at a time, and each is checked only for being non-negative. A record whose slate is entirely zero therefore parses cleanly and goes on into the sizing state as a mixture that means nothing. The fix is one check after the per-component loop, made only when nothing has failed yet, so an earlier and more specific complaint is not hidden. It reuses the shared all-zero test and its problem text, which keeps the file reader, the text reader and the Fluids page giving the same words.

The message names the mixture with QuotedText when it has a name and falls back to "the mixture" otherwise. It is filed under "slate". A test should load a record with all-zero fractions and check that it fails with that message, both with and without a name. A second test should show that a record where one fraction is above 0 still loads.